Nobody can see what the main window looks like without building and running the application by hand, which makes UI changes hard to review. The test suite should produce a picture of the main window filled with realistic data: enabled and disabled plans, a daily plan limited to a date range, a holiday, and Chinese text. It should also fail if that picture cannot be written or read back.

The current window tests build the window through TWindowFixture and check behaviour, such as disabled play, pause and stop buttons and no message boxes shown. None of them produce anything a reviewer can look at. I want a test that fills the tables with a few varied rows and a holiday through Insert and Folder.Exec, then creates and shows the window at a fixed size of 1085 by 715 so every image has the same layout. I call tmrCheckPlanTimer, tmrCheckPlayingTimer and tmrDateTimeTimer directly rather than waiting for the real timers to fire. That fills the status areas in a fixed order with no sleeps or waits. I use the window's grab() rather than a screen capture because it renders only the widget and does not depend on a desktop, so it should also work on a headless platform.

The file goes to VELTO_BIN_DIR "/../main-window.png". I still need to confirm that this macro is defined for this test target, and probably that the output file is ignored by version control. The test asserts that the save succeeds and that a QImage loaded from the path is not null, which needs the QImage include. I deliberately avoid comparing pixels, because fonts, especially the Chinese glyphs, differ between machines. A stable test can only pin down that a readable image exists.